Tests that change a program's settings files, such as the command-line song download test, run the programs straight out of build/bin. They write an OEM const.dat beside the binary, so they alter the shared build output and can interfere with other tests. Each of these tests needs a throwaway program folder of its own, containing the named programs plus the conversion module and installation data, so it can change settings without touching build/bin.

The test helpers today locate tools and scripts under BinDir() and run everything from there. The new CLI download test writes const.dat through m_site.WriteOemConstDat into the program's folder. Pointed at build/bin, that would rewrite the installed data for every later test. So I want a helper in the test support code that builds a private program folder inside the test's QTemporaryDir. It copies the listed executables, libvelmaro-convert.so and const.dat, then the lang and res trees with their subdirectories. Copying is simpler than teaching the programs a different data location, and it matches how the program really finds its files beside itself.

Some cases need care. QFile::copy will not overwrite, so I remove each program, module and const.dat target first in case the folder is reused. The sub-tree files keep their path relative to bin, and their parent directories are created as needed. If any copy fails the helper returns false, so the fixture's ASSERT_TRUE stops early instead of running a half-built program. The declaration goes in the header next to MutagenWrite, and the QDir, QDirIterator, QFileInfo and QFile includes go in the source file. The test itself should confirm that the copied velmaro-cli starts, picks up its const.dat, and writes tagged mp3s.